A few spots in the sources do not match the project's formatter style. In one file the includes are out of alphabetical order and a printf call is wrapped by hand. The code should read as the formatter would write it, so that formatting runs stay quiet and reviews show only real changes.

In this file, `<termios.h>` sits between `<poll.h>` and `<signal.h>`, which breaks the alphabetical order of the system includes. Its place is after `<sys/wait.h>` and before `<unistd.h>`. Near the end of `main`, the `std::printf` call for the Wine background note puts its first string argument on the same line as the call, with the other arguments aligned under it. The formatter instead breaks right after the opening parenthesis and indents the format string and `backgroundShown` as a block. Moving the include changes nothing, because these headers do not depend on each other. The printf text, its `%.1f %%` format and the `backgroundShown > 0` condition all stay the same.

The same cleanup touches other files. There is the `CreateFileA` call in `terminal_put_char_direct` and the expected-trace list in the `CompleteRun` test. Both only change how lines are wrapped, not their contents. No new test is needed. The checks are that the program still builds and that a formatter check now reports no difference.